The vault benchmark only measures users whose records are stored in the ordinary way. Records can now belong to a protected account and be sealed with that account's data key. For those records, listing, showing and creating each open every sealed value per row, and a name check has to compare against decrypted values. The benchmark should also measure a protected user in the full database after that user's records are converted. It should report how long the conversion takes and how list, show, create, first listing and first creation compare with the empty-database baseline.

Right now the benchmark fills a database with ten users of 2,000 records each and inserts rows into Logins without a Uuid. It then measures one ordinary user, ownerOf(3), and prints each figure as a ratio against an empty database. The record code now takes an Account instead of an owner string. For a protected account, each value's stored form depends on the column and the row's uuid. The listing reads Uuid and calls shownOrDamaged on the short name and the category of every row. Because of that, a sealed user's timings could differ a lot from the plain ones, and nothing measures them yet.

Two things are missing. First, the filled rows need a Uuid. Sealing binds each value to its row's uuid, so a fill that leaves the column empty would seal every row against the same empty value. That does not match real data. The simplest fix is randomblob(16) in the INSERT itself, which keeps the single prepared statement and the single transaction.

Second, a protected user needs a key. I build an Account for ownerOf(5) that holds a 32-byte SecretBytes filled from QRandomGenerator::system(), and pass it as a shared const pointer. I pick a different user from the plain measurement so the two runs don't share rows. The key is random on every run. That's fine, because only timings matter here.

I considered two ways to get sealed records. One is to fill them already sealed. The other is to fill plainly and then convert them with the same conversion the application uses. I choose the conversion: calling sealRecords inside a WriteOperation and committing exercises the real path, and timing it gives a number worth printing. The call needs a description of the change, which I pass as {Account(sealed.owner), sealed, {}}. That means from the plain account to the protected one, with an empty third field whose exact meaning I still need to confirm in RecordSealing. If either the sealing or the commit fails, the benchmark prints that the records could not be sealed. It does not abort, since the benchmark has no other error channel. The figures after a failure would simply describe plain rows.

measure takes an Account parameter and defaults to Account(ownerOf(3)), so the existing call does not change. Inside, the owner's name is probably replaced by the account in the RecordStore calls, and that needs to be checked against the new signatures. The sealed measurement reuses the same full database after the plain measurement. The first-listing and first-creation figures are still meaningful because each measure builds its own RecordStore. Whether a connection-level cache carries over from the first run still needs a look.

The output gains a heading with the sealing time and five ratio lines for the protected user, all against the same baseline. Two checks are worth running. The sealing should report no error. The protected user's show and list should return decrypted short names rather than damaged markers, which confirms the timings come from working reads.